The table reader gives up on any file with a stray closing tag of an element that holds nothing, such as "</br>", "</img>", "</hr>" or "</meta>", unless that tag comes right after such an element. It then leaves the decision to what the parser actually builds. For a hostile file, for example "<p>Open</br></p>" followed by a row of 5,000 cells and 9,000 more rows, the parser itself would not end. The reader should follow these closing tags the way the parser does. It should fall back only where the outcome truly cannot be told from the markup.

Today `TableReader` remembers the last element that holds nothing in `m_afterEmpty`, together with the elements that were open there. It drops that record once text follows (`m_text`) or once a non-empty element opens unclosed. When a closing tag matches the remembered element, it restores the open elements. Any other closing tag of an empty element sets `m_unfollowed`. That is far too cautious: `<p>Open</br></p>` already counts as unfollowed. It is also imprecise, because `m_text` only asks whether non-blank characters appeared. That is not the parser's rule.

The parser goes back only when the empty element is the node just before its last node. A new node takes the place of the last one when the last one is an empty text node after an element. It also does so for a single blank after an element laid out as a block. Otherwise the new node comes after it, and the empty element is no longer "before the last". Everywhere else the parser simply passes over such a closing tag. So, instead of guessing from text, I need to follow the parser's nodes. I need the number of nodes made, whether the last node is tagged, what text it holds (none, one blank, more), and which element it sits in. A `newNode` step applies the replace-or-append rule and drops the pending empty element when the rule says it is no longer adjacent. Closing tags that match nothing are passed over, not treated as unfollowed.

Deciding whether a single blank is taken needs to know whether elements are laid out inline. From the empty element, I walk up the chain of open elements to the blank's parent. The first one that is not inline decides. Implicit tables and rows that the parser makes for a stray cell or row count as inline and also clear the pending element, because they are made before it. For this I need an inline list: any tag not in a known set of block-like and head tags. I also need each open element to carry its node number and layout.

Some cases cannot be decided from the markup, and there I mark the pending element as not known rather than guess. Closing it later then sets `m_unfollowed`. This covers a stylesheet that may change `display`, for which I use `displayMayChange`, declared here and defined further on, or any mention of `white-space`. It covers blanks after a declaration or comment, which the parser drops unless they are kept, as inside `pre`. It covers a reference like `&nbsp;` that may or may not stand for a blank, and a tag with an empty name. It also covers closing a `pre` whose text may end in a dropped line break.

A closing tag without a name finds the text of the last node, so it only starts a new node when the last one was untagged. A named closing tag closes the nearest open element of that name and starts a text node in the new context. `m_open` and the new `open`/`close` paths must use the element factory, so that node numbers stay consistent.

The tests should add the wide case, "<p>Open</br></p>" followed by 5,000 cells and 9,000 rows, and expect 5,000 to be read. They should also fuzz thousands of random mixes of tables, cells, empty tags, stray closing tags, blanks, newlines, text, references and comments. Wherever the reader says it followed a file, its cell count and grid must equal what `QTextDocument` builds, and it should follow nearly all of them.